Stage 4 (learn) and stage 5 (advise) always use the per-repository knowledge store under the data directory. Users want to point both stages at a different store, such as one shared across repositories, from the advise and run commands. Advise must read the same store that learn wrote to.

Right now `run_learn` builds `dornath::Dornath` from only the directory and params. `run_advise` builds `esperlin::Esperlin` from only the directory. Each then falls back to its own default store, which for advise is phase4/knowledge.db. I want both to take an optional store name and resolve it through one helper, `open_repository_store(name, dir)`. For learn I pass the default language models explicitly so I can hand over the opened store, or nullptr when none is chosen. For advise I give Esperlin a factory in `open_store` instead of an open store. Its loaders open the store lazily, and when the factory is unset they keep the phase4/knowledge.db path, which yields nothing if that file is missing.

The command side has to register the new option and pass `chosen_store(args)` through. On the run command, `PipelineSettings::store` has to carry it into stages 2–4 as well as into advise. I still need to check that the pipeline actually forwards it to `run_learn`. The factory captures `dir` and `store` by value, so it outlives the caller's references. A test should pin down that a learn followed by an advise against a named store reads what was learned. It should also confirm that omitting the option keeps today's knowledge.db behaviour.